The map widget's own rules for what it asks of the window are not pinned by any test that runs the map alone. Existing tests go through the whole editor window, which refuses some edits itself and could hide a map that asks for something it should not. A test is wanted that runs the map alone and checks each rule. Shift+click on empty space keeps the selection. A Shift band adds what it covers, leaving out planets whose file was not read. A Shift+drag ending on its starting planet joins nothing. A double-click on a planet adds nothing. A group drag that would put a member off the map asks for no move. The in-place rename box accepts no more than the longest allowed name.

Today the map's mouse handling is checked through tests such as GalaxyEditor.ASelectionMovesAndGoesTogether, which drive the full window and read its messages afterwards, for example the "home planet cannot" notice. That shows what finally happens to the document. It does not show whether the MapWidget itself asked for something it should have held back. A join to the same planet, or a move the window turns down, would still leave the document correct and the test green. So I want a test that builds a bare MapWidget and counts what it emits.

I'll lay out nine planets in a three-by-three grid, at 200 plus 300 steps in each direction, named so the rename box has text. Planet 0 is home and planet 4 is unread. With that layout every mouse position is easy to work out. I'll turn map coordinates into pixels through link_end on a throwaway Planet, and use the existing centre and drag helpers for planet positions. QSignalSpy on join_requested, add_requested and group_move_requested counts the requests, so the test needs the QSignalSpy include.

The cases follow from the grid. Shift+click at (350,350) lands between planets, so the selection should stay {1}. A Shift band from (100,450) to (550,850) covers planets 3, 4, 6 and 7. Planet 4 is unread, so the selection should become {1,3,6,7}. That checks both that Shift adds to the selection and that unread planets are left out. For the join to itself, a drag of a few pixels would normally stay under the start-drag threshold and never count as a drag. So I'll lower QApplication's startDragDistance to 2 for that one gesture, move 3 pixels, and put the old value back so later steps and other tests behave as before. A double-click on planet 5 should leave add_requested at zero.

The off-map case selects planets 1 and 2 and drags planet 1 from x 500 to x 700. That shift of 200 would put planet 2, at x 800, past the edge of the map, so no group move should be asked for. I'm inferring where the edge sits from the layout, and I'll note it in the assertion message.

Last, start_rename on planet 3 should open a name editor whose maxLength equals kMaxNameLength, so the box cannot take a name the rules would reject. Each assertion on a gesture gets a short message, so a failure says which rule slipped without anyone having to read the gestures back.